Image blits still draw every pixel through the scalar loops, one pixel and one formula at a time. This holds even when the processor has a vector route whose row functions give the same result for a whole row. The plain, run-table and stretched blits should use those row functions wherever they apply, and the output must stay byte for byte what it is today. That covers direct-colour sources, paletted sources, key and alpha transparency, uniform alpha and bright. An image drawn onto itself, and blits with a blend image, must keep their current behaviour. Blits are the hot path, so this is where the vector speed is wanted.

Today each loop works per pixel. PlainLoop has one fast case: a plain memmove-style copy when there is no transparency and the combination copies words. Otherwise it calls Apply for every pixel, with or without a per-pixel decision. RunLengthLoop skips transparent runs. It draws the other runs with drawRun, weighing only the type 2 runs of an alpha source by their alpha. StretchedLoop calls Decide for each pixel as the 16.16 accumulators walk the source. The row functions behind the route already compute these same rules a row at a time, indexed by kind: opaque, uniform alpha, key and alpha test. So the loops only need a way to reach them.

I'll give MEMIMG_BLIT_JOB a pointer to the picked row set, and null means scalar. The plain and stretched loops pick their function once, before the rows start; the run-table loop picks one for each run. The kind follows the existing rules. In the plain loop, transparency means alpha test for alpha sources and key otherwise, and no transparency means uniform alpha or opaque. In the stretched loop, an alpha source without transparency is always weighed. In the run-table loop, the weighed runs are exactly the ones drawRun weighs today.

A row function only fits sources whose words are the destination's size, with no blend image. The templates enforce this at compile time, so mismatched combinations never touch the pointer. Paletted sources and stretched walks do not have contiguous destination-sized words. I could write separate gather kernels for them. Instead, I'll pick the colour words into a small stack buffer and hand them to the same row functions in pieces of 256. For a paletted source the words are the palette entries, drawn with the opaque row. Its transparent index is tested on the index itself through KeyValue and is left out, which breaks the pixels into runs that each go to the row function. The stretched walk becomes the next() step. Direct-colour stretched sources keep their key or alpha test inside the row function, so the picking skips nothing for them.

There are edge cases. next() must not run after the last pixel, so the walk never steps past the row. The buffer has to flush both at a skipped pixel and when it is full, with the right destination offset for each run. The plain copy keeps its memmove path, and the caller should not pick rows for it. Overlap matters because the vector rows read a whole row before writing it, so a self-draw could differ from the pixel-by-pixel order. I'll declare MemImgBlitOverlaps beside MemImgChooseBlit so the set-up can compare the spans each side touches across all rows, whichever way the rows run.

Outside this header, MemImg_Blt builds the arguments (param, bright masked to 24 bits, key colour) and sets job.simd only when the blit is not a plain copy, has no blend image and does not overlap. Any other place that builds a job must leave the pointer null. I still need to check that the job is value-initialised there.

Tests should cap the route, run each route the processor has and compare whole destinations byte for byte with the scalar result. They should cover paletted sources with the key index, runs longer than 256, stretched ratios both up and down, width 1, alpha and key transparency, bright, and a self-draw that must stay on the scalar path.